Each parameter's facts are spread across parallel arrays: names, unit labels and step counts. The CLAP adapter, the VST-style effect and the display code each index these arrays separately. Adding or reordering a parameter means editing several arrays in lockstep, and they can drift apart. The goal is one description per parameter that every consumer reads, with no change in behaviour.

Right now clapParamSteps reads kParameterSteps[id] after checking id against ClapAdapter::kParamCount. paramInfo copies kParameterNames[index] into info.name. Zel's getParameterName and getParameterLabel read the same parallel arrays, and writeDisplay switches on raw parameter indices. These arrays are the root problem. They are kept in sync only by position, so a misplaced entry quietly gives a parameter the wrong name or step count. I'm moving each parameter's name, label, steps and display kind into a single table row (kParameterTable). Then this file just reads .steps and .name from the row. A map keyed by name is another option, but an array indexed by clap_id keeps lookups constant-time and keeps the existing bounds check valid.

The `id < kParamCount` guard stays, so an out-of-range id still gets 0 steps. A test should compare every entry's steps and name against the old values, for example 2 for the switches and 5 and 13 for Num and Den. It should also confirm that the CLAP param info is the same as before and that out-of-range ids return 0. Every other reader of the old arrays needs converting too, probably including the text parsing.